The "focus" command always names a best frame, even when there is nothing to choose between. On a blank or featureless video every frame measures the same, yet the command still prints "best 0" and exits successfully, as if frame 0 had been found sharpest. Passing --gap 0 makes every pixel compare with itself, so every frame measures 0 and the same false answer comes out. The command should refuse a gap of 0. When no frame stands out, it should say there is no best frame (none in text, null in JSON) and exit with an error, so scripts do not act on a guess.

Today runFocus reads --gap through a.number<int> with a range that starts at 0, then runs the focus measure. It prints each frame's value followed by "best %d" of r->best, or the JSON "focus" array with "best", and returns 0 either way. Nothing asks whether the values differ. When they are all equal, the best index is just whichever frame the search stopped on, probably the first, and it is reported as a real result.

There are two causes. The first is that a gap of 0 is allowed: a pixel compared with itself at distance zero always gives zero, so every frame is flat. I want to refuse it right after the range check, with a message that says the gap must be 1 or more. I considered raising the lower bound passed to a.number, but an explicit check gives a clearer reason than a bare out-of-range error. The second cause is a genuinely featureless video. For that I compute a found flag. It is true only if r->best is non-negative, the values are non-empty, and the largest value from std::minmax_element is strictly greater than the smallest. That needs <algorithm> included.

I still want the per-frame values printed when nothing is found, because they help explain why. So the text and JSON branches both write their output, and only the best entry changes: "best none" in text, and key("best").null() in JSON. Afterwards, if nothing was found, I return cliError with the path and an explanation. This follows what the doppler command does with unmeasured figures: null in JSON, the output still written, then an error exit. To support that, the early return 0 in the text branch goes away and the two branches become an if/else that falls through to the shared check. The help text gains a sentence about none, null and exit 1.

Edge cases: a single-frame video has min equal to max, so it reports no best. That is arguably strict, but one frame with nothing to compare against is not a sharpness choice either. An empty values array also counts as not found. The damaged-frames check still runs first and is unchanged.

Tests should cover four cases. --gap 0 must be refused with the new message. A uniform synthetic video must give "best none", JSON "best": null, the values still printed, and a non-zero exit. A video with a clearly sharper frame must still report that index and exit 0. A one-frame video must report no best.